Several source and test files have lines wider than the project's agreed line length. Long loop headers, expected-value vectors and assertion streams in the page tests, plus similar spots in the page code and CLI tests, make diffs noisy and hard to read side by side. The aim is to bring the affected files within the narrower width and lay them out consistently. Nothing should change in what the code or the tests do: same buttons checked, same command lists expected, same messages compared.

The page tests contain lines that are too wide. The loop in WithThePortClosedEveryButtonSaysSoAndSendsNothing packs eleven button accessors into its header. The expectation under that loop streams b->text() onto the same line as the EXPECT_EQ. In ASaveWithoutReadSendsWhatThePageShows, the expected vector of fourteen command words is aligned so far to the right that it runs past the limit. The same kind of overflow shows up in the velocity page setup code and in the CLI dry-run tests. All of these come from a layout made for a wider column than the one the project now wants.

I want the formatter to produce the new layout, not hand edits. Hand-wrapping would sooner or later disagree with the tool and churn again. For the loop, the formatter breaks after the colon and packs the initializer list onto its own indented lines. The streamed context goes onto a continuation line. The vector goes onto its own line, so its elements can sit at a shallower indent. Other files get the same treatment. Some of the results look odd, such as the CLI argument list ending up one string per line, but I'd rather keep the tool's output than fight it with local overrides.

The thing to watch is that a reformat changes only layout. The button list has to stay the same eleven accessors in the same order, including coefficientButton(sensor::commit::kOilGas). The expected commands stay 0x0101 through 0x0410 in the same order. Split string literals still join into the same text. The existing tests are the check: they should pass unchanged, because no expectation is touched. Any format check that the build runs probably needs a look to make sure it uses the same limit.